The command manager always names its per-slot batch files with a ".sh" extension, even on Windows, where the interpreter needs ".bat" to run them. Slot batch files should carry the extension the platform's script interpreter expects, so command slots work on both POSIX and Windows.

Today GetBatchFileName formats kBatchFilePattern, "QVRTNchk%d.sh", with the slot number into a 64-byte buffer, so the ".sh" suffix is fixed. The platform layer already builds the script body (BuildCommandScript) and quotes words (QuoteShellWord) per platform, so the file extension belongs there too. I'll give KXPlatform a ScriptFileExtension() that returns ".sh" in the POSIX implementation and probably ".bat" in the Windows one. I could put an #ifdef here instead, but that would split the platform knowledge across two places.

The pattern becomes "QVRTNchk%d%s", taking the slot and then the extension, so the argument order of the snprintf call must match. The name stays well within 64 characters. IsSlot and the slot range stay as they are. Any code or tests that hard-code "QVRTNchk0.sh" probably need a look. A test should check that GetBatchFileName(n) ends with ScriptFileExtension() and keeps the slot number.